The packing rules for 1-bit pixels (most significant bit first) and 4-bit pixels (high nibble first) are written out separately in several places: TFastDIB's indexed pixel accessors, the generic pixel view read/write, and the DirectX DIB's GetPixel/SetPixel. These copies can drift apart. One shared definition is wanted, so that every surface reads and writes packed pixels the same way, with no change in behaviour.

Today TFastDIB::Pixels8 and SetPixels8 switch on Bpp. They extract or set bit 7 - (x & 7) of row[x >> 3] for 1 bpp, and the low or high nibble of row[x >> 1] for 4 bpp. Every other depth indexes row[x] directly. The same logic sits in ReadViewPixel/WriteViewPixel, and TDxDIBX::GetPixel/SetPixel has its own copy, byte-level depths included. I'm putting small inline ReadPackedPixel/WritePackedPixel helpers in pixel_view.h next to TPixelView, and the view functions will call them. I don't want to route TFastDIB entirely through ReadViewPixel. Its default branch treats any depth other than 1 or 4 as one byte per pixel, which ReadViewPixel would handle differently for 16/24/32. So I keep that default and only hand the 1 and 4 cases to the helper.

The helpers take a uint32_t value and return uint32_t. Pixels8 narrows back to uint8_t, which loses nothing since the results are at most 0x0F. Writes still mask the value to one bit or one nibble and keep the neighbouring bits. Odd x still selects the low nibble. TDxDIBX can drop its switch and go through ReadViewPixel/WriteViewPixel at the row base from pitch. Whether that class's Address helper still has other callers needs a look. A test should round-trip every x in a byte for 1 and 4 bpp and check that the neighbouring pixels stay unchanged.